The song recognition screen depends on the voice changer's folder for its recording arc view, and it reaches global singletons for the main window and analytics. That ties unrelated features together and makes the screen hard to build or test on its own. The recording view should come from a shared place that every screen uses, and the screen should receive the application's services when it is created. Identification results also have to survive the user leaving the screen: the count and the history entry should still be recorded even when nothing is left to show them on.

Right now SongMusicViewController includes voice/FXRecordArcView.h and derives from voice::FXRecordArcViewDelegate. The recognition feature therefore depends on the voice changer's folder only to get a take view that the beat calculator and the voice screen also use. The other screens are moving that view into a kit namespace, next to AudioImport and the saved-file picker. This screen has to follow, or it will point at a header that no longer exists. The delegate overrides recordArcView and recordArcViewDidFail, the recordView() accessor and the recordView_ member all need to use kit::FXRecordArcView.

The screen also finds its collaborators through globals. loadView sizes the root view from ui::Window::main().bounds(), and viewDidLoad reports the screen name through services::Analytics::shared(). I'm giving SongMusicViewController an explicit constructor that takes app::AppContextPtr and keeps it in context_. Those two calls then become context_->window() and context_->analytics(). RecordViewController and BeatViewController take the same context argument, so every screen is built the same way and a test can pass in a fake window and analytics. I'm making the constructor explicit so a context pointer can't turn into a screen by accident. Whatever creates this screen, probably the app delegate or a segue, now has to pass the context. I still need to check each of those call sites.

The harder part is the identification path. processAlbumResponseAndUpdateResultsTable is static, runs on the take's queue, and takes a weak pointer to the screen along with the outcome. It builds the models and counts, then posts to the main queue. Because all of that goes through the screen, the results probably get dropped once the screen is gone. The history write may be lost with them. I'm splitting it into two parts. The first part is pure work on the background queue: it takes the outcome and a shared services::TrackCountStore, and returns a std::shared_ptr<Shown>. The second part, identificationFinished, runs on the main loop with the weak screen and that Shown. It shows the finding only if the screen still exists, and it writes the history either way. This separates what must always happen from what depends on the UI.

I could keep the single function and just lock the weak pointer before writing history. But then the history write would still depend on the screen, and the counting would still have no clear owner. Passing the store in explicitly means the background half never touches the screen. A forward declaration of TrackCountStore in the services namespace is enough in the header. The implementation file will probably use a BackgroundJob and a failure alert to run it, since it now includes those headers.

There are edge cases to handle. A NoResult, NoCatalogue or CatalogueBuilding finding still has to produce a Shown that identificationFinished can handle. A screen that is destroyed mid-identification must not be touched, but its history entry must still be written. The counts vector in Shown has to line up with the models. If counting fails, lastTimesRecognized should stay 0, as its comment says.

Tests should check that processAlbumResponseAndUpdateResultsTable turns a known outcome into the expected models and counts against a fake store. They should check that identificationFinished writes history when given an expired weak pointer and does not crash. They should also check that viewDidLoad reports kScreenName to the analytics object in the injected context.